The example-building ternary in `Simulator::checkSettingsKeys` does not match the layout our code formatter produces. A format check would flag it and make unrelated edits noisy. The code should be laid out as the formatter wants, with the warning text left exactly as it is.

In `checkSettingsKeys`, when a settings value has the wrong type, I build an `example` string for the warning. It is "true" for booleans, the row's dumped `default` for numbers, and otherwise the quoted `fallback` string, or "#ff0000" when `fallback` is not a string. The logic is fine, but the nested conditional is hand-aligned, and the inner fallback ternary spreads over several deeply indented lines. That is probably not what the formatter emits, so running it rewrites these lines. I want to take the formatter's output as it is. Pulling the fallback choice into a separate variable or lambda would also shorten the lines, but that is a refactor with no payoff, and the formatter would still have opinions about it.

The scenario-reference test building `fallback` and `value` has the same problem, so it gets reformatted too. Nothing changes in behavior. The existing tests on the warning text and the reference page should pass unchanged, and a clean format check is what confirms the work is done.